When a stock blank is set while a stepped run is still waiting at its first block, the blank is laid for the run. Stepping back to a checkpoint taken before that moment loses it, and the run goes on with the old or no blank. A blank given at that point should count as the run's blank from its start, and survive stepping back.

Today `setSetup` stores the setup. If the run is busy, laid and has executed no block, it lays the new blank for the run: it erases the painted workpiece, sets `runSetup_` and resets `workpiece_`. `restoreState` puts back everything from the snapshot, `runSetup_` included. A checkpoint taken before the blank was given still holds the earlier setup. So stepping back to it silently undoes the user's choice even though no block has run yet. I want to keep the setup that is current before restoring. If the restored state is laid, has not executed anything, and its `runSetup_` differs from that setup, I lay the current setup again. I pull the laying code out of `setSetup` into `relay(setup)` so both paths share it. `relay` skips the RunBusy check and relies on the state just restored. Once a block has executed, the checkpoint's own setup stays, which is right. It is called after `painter_.forget()`, so the erase inside `relay` should probably be checked against a forgotten picture.

The stepped-run test helper needs a way to give the blank at a stop. I plan an "@S" suffix on the blank string, applied in `give`. The test should set the blank at the first stop, step back to an earlier checkpoint, and check that the run keeps that blank and cuts it.